When an MPEG-2 stream's first picture is a field picture and the stream ends before the other field arrives, the decoded frame has the missing field's rows left undefined. In FFmpeg these show up as green stripes in the output image. A lone first field should be detected and its missing rows filled in, so the still image looks whole. A complete field pair should still decode normally.

Today the stream survey records of the first picture only whether it exists and whether it has a whole slice. It knows nothing about picture_structure, so the decoder cannot tell a frame picture from a single field. I'm teaching the survey to read the picture coding extension that sits between the first picture start code and its first slice. A missing extension counts as a frame picture, as does reserved value 0. The extension is read only for MPEG-2 streams. If the first picture is a field, I also scan forward to the next picture start code, stopping at a sequence header. I record whether that next picture is the opposite field, which is 3 minus the first structure. Two top fields in a row must not count as a pair.

The decoder then takes the whole survey instead of two booleans. When a lone field is detected, it interpolates the missing rows and marks the result singleField. The surveys test should pin down four cases: a top-then-bottom pair, a lone bottom field, a top-then-top sequence that is not a pair, and a plain frame picture.

An end-to-end test should cut a real field pair after its first field. It should check that the tool warns about "only one field" and that the result stays close to the full pair in luma PSNR.